When the test window cannot open the sentence file, its error shows the raw store message instead of a plain, translated reason. The open also ignores what was found about the database at startup. It should open the database under the same rules as the other windows and give a readable reason.

Right now TestWindow::Form_Load builds a store::Database straight from ctx.g.DatabasePath. On a StoreError it puts e.message() into KeySentencesCannotBeRead. Building the database directly skips what setup decided at start. If the old file could not be taken over, or is read-only, or has a later layout, this window still tries a plain open. The editor, practice, review and progress windows are all moving to ctx.openDatabase(). That call throws a StoreError carrying the startup problem, or Missing after a refused import, when nothing can be used, and otherwise opens read-only if only reading is possible. I'll use the same call here so every window behaves alike. I'll also switch e.message() to reason(e), which should give the learner a translated explanation rather than engine text.

The rest of the catch stays as it is: Command3 is disabled and the function returns. So does the empty-test path when recordCount() is zero. A test should cover two cases. First, a refused import at startup makes the test window report the file as missing and disable Command3. Second, a read-only outcome still opens and reads test1.